Posting a form through HttpClient::postForm today makes every caller build a QUrlQuery and percent-encode the values themselves. If they forget, a value holding "+", "&" or "=" reaches the server corrupted. Callers should instead pass plain name/value pairs, with the client doing all encoding, so that a value like "a+b & c=d" always arrives unchanged. The test fake should read fields back just as simply.

Right now postForm takes a QUrlQuery and serialises it with toString(QUrl::FullyEncoded). QUrlQuery leaves "+", "&" and "=" as they are inside values, so the existing transport test has to call QUrl::toPercentEncoding on the note by hand. On the fake server's side it also has to ask for FullyDecoded explicitly. Every real caller probably carries the same burden, and a form serialiser that quietly depends on callers pre-encoding is easy to misuse.

I'll change the signature to take plain QString pairs and encode each name and value inside the client before building the query. Making callers pass a QUrlQuery built with a different delimiter wouldn't help. The query type itself invites the mistake. The alias and the encoding helper also suit URL queries, so I'll declare both in the header. Every postForm caller needs a look, because the parameter type changes. In the fake, a field() accessor decodes a form field and param() decodes a URL query item. When parsing the request target, "+" becomes "%20" so a plus is always read as a space. The test should post "a+b & c=d" as plain text and expect exactly that back, next to an ordinary grant_type field.